The batch-conversion code and its tests aren't laid out consistently with the project's formatter settings. Some declarations wrap early, some assignments break before `=`, and there are stray trailing spaces and split empty braces. Reformat them so running the formatter produces no changes and diffs stay clean.

The declaration of RunBatch in this header wraps after `bool indexed`, even though `int threads` still fits on the first line within the column limit. The definition of RunBatch wraps the same way. The formatter the project uses now packs parameters up to the limit, so both should break after `int threads` instead. Nothing changes in meaning: the parameter order, the types and the `pngLevel = -1` default stay the same. I keep the declaration and definition matching so they read alike.

The same formatting pass touches the neighbouring files. Empty bodies collapse to `{}`, the trailing space after `finished()` goes, and long assignments break after `=` rather than before. The RunBatch call in main fits on one continuation line. Since this is whitespace only, no new test is needed. The existing batch and option tests should still build and pass unchanged, and re-running the formatter should leave every file untouched.